The hotspot URL dialog's controls are located by object-name strings such as "Combo1" and "Command4". These strings are typed out separately in the dialog and in the image map wizard tests, so a typo or mismatch goes unnoticed. Each control name should be defined once, meaningfully named, and shared by the dialog and its tests.

Right now HotspotLinkDialog's constructor passes raw literals to setObjectName: "UsemapURL" for the window, "Combo1" and "Combo2" for the URL and target boxes, "Label8" and "Label9" for their labels, "Command1" through "Command4" for the buttons. The image map wizard test repeats "UsemapURL", "Combo1" and "Combo2" as bare strings to drive the dialog. These names are opaque and cannot be changed without breaking whoever looks them up. ImageDialog is getting public static constexpr QLatin1StringView constants for the same purpose, so I'll follow that pattern here. That means adding the QLatin1StringView include to the header and keeping every text exactly as it is, since lookups depend on it.

In the dialog's .cpp, each setObjectName call and each MakePictureButton argument switches to the matching constant. In the test, the onDialog registration, expectFocus and the child lookup switch to HotspotLinkDialog::WindowName, UrlBox and TargetBox, and the test includes HotspotLinkDialog.h. I should check that setObjectName and the test helpers accept a QLatin1StringView argument. The existing wizard test does not check the texts: if a constant's text drifted, the dialog and the test would both follow it, so the dialog would still be matched and its combo boxes still found.